Callers that only need pass 1's layout (where each instruction lands) have no direct way to ask for it. Today they must pass an output sink that refuses to open, then read a file-error status as success. Pack should offer a clean layout-only run that reports ok, builds nothing, and still refuses bad input as usual.

Right now the checker's RunBackEndLayout hands Pack a NoOutput sink whose Open and Close return false. That stops the back end after pass 1 and padding, but the status comes back as kFileError, so the caller has to treat a file error as "pass 1 accepted the text". That is fragile: any real file error would look the same. I'll add a layout_only field to PackOptions. When pass 1 succeeds, Pack computes padding and then skips both StreamOutputs and RunPass2. It also skips the success log line, since nothing was produced. The status stays kOk, and the checker can then test for kOk and drop NoOutput. Making a null output mean "layout only" would not work, because null already means building the image and listing in memory.

The test should check that a layout-only run gives the same SlotPosition values as a full run and leaves image, listing and log empty. It should also check that a malformed record is still refused with kMalformedRecord.